Large updates on narrow rows (fewer than 32 features) stay on the calling thread, so big inputs with few features get no help from the worker pool. They should be split across workers once there are enough coordinates, with results bit-for-bit identical to the plain single-threaded loop in either label order. The thread-invariance tests should prove this for narrow widths as well as wide ones.

Today narrow rows run on the calling thread. Splitting them by clusters would make every worker scan every sample and mispredict the branch that skips other workers' labels. Instead, I give each worker a block of whole features. The narrowest rows (up to 8 features) use the run-of-equal-labels kernel. This breaks an assumption in the Prefetcher: with unit column stride it treats a row as dense only when row_stride equals D. Once a block covers only part of the row, the row is n_cols wide. So density must compare against x.n_cols, capped at the runs width, and each group must prefetch one line per feature of the whole row, starting from the row itself rather than from j_lo.

The bits must match exactly, so ThreadInvarianceWideUpdate needs to cover the new cases. I add widths 2, 3, 5 and 8 next to the existing ones, under both Order::Random and Order::Runs, because Runs is what drives the run kernel. There is a catch: with n fixed at 4096, a width-2 matrix has 8192 coordinates. That is far below kUpdatePoolMinValues (1 << 16), so the pool would never engage and the test would pass trivially. I therefore make n the larger of 4096 and (1 << 16) / d + 3, so n·d always reaches the threshold. The extra 3 probably also keeps the sample count from dividing evenly between blocks. This raises n for widths up to 16 but leaves the wider cases at 4096.